In the paint window, pressing a second mouse button during a stroke or line splits the undo history. Releasing either button closes the step early, and a press whose release never arrives leaves a change open. A non-auto-redraw picture box, such as a panel over the canvas, shows the drawing through instead of its own colour. Each stroke should undo as one step, and panels should be opaque.

Today, once a mouse event has been emitted, the picture box does not record which buttons are still held. So the form opens a change on every pencil or line press and closes it on every release. A second button pressed mid-stroke opens a fresh recording, and the first release ends it while the other button is still down. beginChange simply emplaces a new recording, so a change left open because its release never arrived is silently replaced and not counted as a step. My plan has two parts. First, emitMouse stores buttonsValue(event->buttons()) before emitting, which lets the form ask for the held buttons: begin only when the held buttons equal the pressed button, end only when none are held. Second, beginChange calls endChange first, so any open change is finished as its own step. Tracking the state in the widget is better than counting presses and releases in the form, because the widget always sees the event's full button mask.

Separately, when the box is not auto-redraw it never sets WA_OpaquePaintEvent. I'll turn on autoFillBackground in that case so it paints its palette colour from the start. Tests should cover several cases: left-down, right-down, right-up, left-up gives a single undo step. A press with no release, followed by a new press, leaves two steps. A non-auto-redraw box shows its own colour.